The DBF access layer cannot build an index, open index files, or seek a key through the dataset wrapper. Code that needs a temporary ordering of a table, or a lookup by key, has no dependable path, and nothing checks its behaviour. A temporary index built from a key expression should become the active order and be written under the temp directory. Seeking should report whether the key was found and leave the table on a record either way. Numeric keys that are negated or built from several fields must sort correctly, and a key typed with a decimal comma should still match.

Today the dataset wrapper (TTzDbf) covers locking, `Search` and `Peek`, but it has no index commands. The xbase library underneath already provides `Index_On`, `Set_Index_To` and `::Find` from the ndx code, and it reports errors through `dberror.DbErrorCode`. Without wrappers, callers have to reach the library directly. That skips the wrapper's command check and leaves its browse state and record position unmanaged, so the table can end up past the last record after a failed seek.

I will add three wrappers, `IndexOn`, `SetIndexTo` and `Find`, starting from the `CheckCommand` guard `Peek` already uses, then setting the state to Browse, calling the library routine, and judging success by `DbErrorCode`. The wrappers then put the cursor somewhere predictable. After building an index, the table goes to the top when it has records, so the new order starts at its first key. Opening index files restores the record the table was on, if that record is still in range. `Find` cuts the key to 100 characters, treats the seek as found only when `ndx.LastFindFound` is set and there is no error, and moves to the bottom on EOF so a miss still sits on a real record. Calls to `GoTop`, `GO` and `GoBottom` run under `TAutoReportOff`, because these repositioning steps should not raise the library's error report. An empty table makes `Find` return false without seeking.

The higher-level DBF access routines (the temp-index builder and the find/found helpers) probably route through these wrappers. Whichever layer handles the decimal comma still needs a look. The intended rule is that a key with exactly one comma is retried with a point, while a key like "1,5," is not treated as a decimal comma.

The tests need their own fixture on top of `DbfAccess` that initialises the xbase library and turns auto-report off. They should pin down the following:
- A temporary index written under temp/ exists, accepting either extension case.
- A negated quantity key orders descending, so the first record is 5.
- Finding "-3" lands on record 3.
- A miss on "-9" reports not found but leaves the record number at 1 or above.
- A name set to "1.5" is found with "1,5" but not with "1,5,".
- A combined key over three numeric fields, such as D*1000000+DA*1000+B, sorts rows by each field in turn, giving c, d, a, b for the sample data. This shows that the arithmetic key expression, rather than the raw field text, drives the order.